When the drag-and-drop board holds more names than fit in the window, the board scrolls, but the totals, counts and buttons stay pinned to the window. They drift away from the boxes they belong to. A large board may also not open at its top-left corner. The controls should move with the board, and the board should first appear at its top-left. The button captions should also fit under their pictures.

Today the boxes and labels are scene items in boardView, and Form_Resize only stretches the view over rect(). The other controls are plain child widgets sitting at fixed window positions. When the scroll bars move, the scene shifts under them and they stay put. So with 120 people, where the second column runs far down, the Total labels no longer stand beside their boxes. I'll record each direct child widget other than boardView with its designed position, and treat that point as a scene coordinate. Whenever either scroll bar's valueChanged fires, and on resize, I'll move each control to where that scene point maps: boardView->mapFromScene, then the viewport mapped to the form. Reparenting the controls into the scene as proxy widgets would do the same job, but it would change how they get focus and paint, so I'd rather not.

On the first Form_Activate only, I'll set both bars to their minimum and place the controls, so the view opens at the top-left. Destruction order matters. Scroll-bar signals may fire while the view's scene is torn down, and the labels read m_board. So the destructor should delete boardScene first. The captions need a smaller font, and LabelCaption gets costly with tens of thousands of labels. The test should check that with 120 labels the vertical maximum is positive, that scene (0,0) maps to (0,0), and that Total[4] moves up by exactly the scroll amount.